Unpacking many files into a handful of folders is slow and heavy on descriptors today. Every name that does not exist yet makes the folder get listed again. Each pending file keeps its own folder handle open. Unsynced files cannot be made durable in one step before they replace their targets. There is also no way to read or write a shared handle at a position from several threads, and no way to learn which subfolders a call created so they can be removed again. All of this is wanted, with tests that pin the behaviour down.

Today the platform layer serves one file at a time well and bulk work badly. ResolveNameIn lists the folder every time it is asked for a name that is not there yet, which is every new file of an unpack. A TAtomicFile opened on a folder keeps its own copy of the folder handle until Commit. OpenSubfolder creates missing components but does not report them, so a caller that fails partway cannot tell which folders are its own to remove. The declarations and implementations in the other files cover most of this. In the test file I need to prove the new pieces behave as their comments say.

For the positional calls I want to show two things. First, FileReadAt and FileWriteAt never move the file position. Second, a read comes back short only at end of file. I open a TFileStream, which means pulling in Streams.h, and set its position to 2. I read 8 bytes at offset 6 of a ten-byte file and expect 4 back. Then I write two bytes at offset 12, past the end, and check that the stream still reports position 2. The file should now be the ten digits, two zero bytes, then "AB". A handle of -1 must give -1 from the read and false from the write.

TFolderNames is meant to answer what ResolveNameIn answers, from one listing. The firmest test compares the two on each lookup. Those lookups cover an exact name, case variants of several names, a name with non-ASCII letters whose folding AnsiUpperCase has to handle, a missing name, and ".". Then I pin the rule for clashes. "Readme.txt" and "README.TXT" both exist, so "readme.txt" must resolve to "README.TXT", the earlier one in byte order. Names added later must count as present. After adding "New" and then "NEW", "new" should go to "NEW", because Add replaces the folded entry when the new name sorts lower. An exact "New" must still return itself. A default-built instance stands for a just-made folder and returns any name as it is.

For subfolders, the made count should reflect only components this call created. Asking for "have/one/two" when "Have" already exists should give 2: "have" resolves to "Have" regardless of case, and "one" and "two" are new. Asking again for "Have/one" should give 0. RemoveEmptySubfolder has to refuse a folder that holds a file and an empty relative path. It also has to refuse a path through a symbolic link; I plant "link" pointing outside base and check that "outside/inner" is still there afterwards. The walk uses O_NOFOLLOW like OpenSubfolder, which is why the link stops it.

The bulk atomic path is the biggest piece. Files are built from a shared_ptr to the folder plus a TResolvedName, with TAtomicSync::Unsynced. The test drops its own shared_ptr before writing, to show the files keep the folder alive. It adds the folder to the sync twice, which the sync probably takes as one folder. It closes both files before committing and checks that the targets are untouched: the old content stays and the new name does not exist yet. Then Sync must succeed and each Commit must put its file in place. The folder should list exactly the two names. The replaced file should carry its new content and keep the permission bits it had before, which I set to 0640 through fs::permissions.

Other code that unpacks files probably needs to move to these calls too, and that still needs a look. The tests stay on the public API so that internal changes do not break them.